The UIBezierPath tests have grown past what their names promise. The rounded-corner test also checks hit-testing and bounds. The built-path test also checks emptiness and a separate oval. A standalone test covers transforming and resetting a path. Two colour constants are pulled in that the file does not need. This makes each test harder to read and means a failure often points at the wrong test. I want the file trimmed so that each test checks only the behaviour its name describes. The rest of the test suite is getting the same tidy-up.

Right now `RoundsOnlyTheChosenCorners` fills a path and checks corner pixels, which is its point. It then also asks `contains` at four corner points and compares `bounds()` against the 40 by 40 rect. `BuiltPathsFillAndHitTest` checks its built path, then asserts `isEmpty()` is false. It then builds an `ovalIn` path and checks both hit-testing and two filled pixels of it before moving on to the even-odd case. `TransformsAndResets` applies a translation, checks the new bounds, then calls `removeAllPoints` and expects `isEmpty`. The file also declares `using test::kBlue` and `using test::kGreen`, although every assertion I can find compares against `kRed` or zero.

I could split the extras into their own well-named tests instead of dropping them. But the goal across the suite is fewer, focused tests. I'll keep each test's core assertions: the corner pixels, the quadratic-bulge hit tests, the even-odd hole, and the stroke-width pixels. I'll drop the side checks.

The real cost is coverage. After this, this file no longer exercises `ovalIn`, `apply` with a translation, `removeAllPoints`, `isEmpty`, or `bounds`. Before I commit, I need to look for other tests that call these. If `ovalIn` or `removeAllPoints` is used nowhere else, I should reconsider rather than leave it untested. I also need to confirm that nothing left in the file refers to `kBlue` or `kGreen`, or the build breaks once their using-declarations go. `kRed` stays because the surviving pixel checks still use it.

No new test is needed. What the remaining tests must still pin down is that only the chosen corners are rounded away, with the centre pixel and the point where the curve meets the edge filled. The built path must still hit-test inside the quadratic bulge and miss just past it. The even-odd frame must leave a hole, and a stroke must follow the path's own line width. I'll run the whole file afterwards to make sure the trimmed tests still pass.